When a file's path is longer than a dialog item can hold, the titles of the file info and extra-info dialogs do not show the file's name. The path is cut to fit before it is shortened, so its end is lost. Long paths should still be shortened to each title's width while keeping their end, the file name, however many bytes the full path has.

ShowFileInfo puts fullPath into the frame item's Data through PutText, then calls host::TruncPathStr on that buffer with kFileInfoTitleLength, and does the same for the extra dialog with kExtraTitleLength. PutText probably only copies as many bytes as Data holds. For a very long path, the tail holding the name is then dropped before TruncPathStr runs, and TruncPathStr ellipsizes a path that no longer ends with the file. The Confirm dialog has the same problem with its fixed shortName buffer.

I will add host::TruncatedPath, which copies the full string into a NUL-terminated vector, runs TruncPathStr on the copy and returns a std::string. Both frames then get an already-shortened path through PutText, so the put step no longer decides what survives. Confirm can use it too and drop its HostPrefix-into-buffer step. The titles should be no longer than the limits, so PutText's own clamping should not cut them further. A test should build a path of more than 700 bytes ending in "\song.mp3", shorten it to 40, and check that the result is at most 40 bytes and still ends with that name.